Start-up accepts MQTT endpoints that the MQTT library reads differently from the kit. Examples are a port of 0, 65536 or more, negative or not a number, an empty port or host, or a "user@" part. It also takes base URLs with a port of 0, -1, "abc" or nothing after the colon. When a value with CR/LF in it is refused, its control characters land raw in the console, so one refusal can span several lines. Such values should be refused with exactly one Error line free of control characters, nothing stored and nothing sent. A bracketed IPv6 endpoint must still be accepted.

Today connectionUri first runs usableUriText, which rejects empty text and anything with a byte at or below 0x20 or equal to 0x7f. For ws:// and wss:// it then checks only that a host exists, adding "/mqtt" when there is no path. Port digits are never read. So "ws://127.0.0.1:65536/mqtt" or "wss://127.0.0.1:/mqtt" passes, and the MQTT library then reads its own port (65536 + P reaching P, an empty port as 0) or takes a ':' in the path as the port. The kit and the library end up disagreeing about where to connect. The base URL check has the same blind spot for ports.

I want one rule for what a server URI may look like, owned by the MQTT client side and used by connectionUri. A second copy of the parsing in MQTTUtilis could drift from what the library actually accepts. The same rule should decide both create() and the endpoint check. Escaping control characters belongs in the console itself, not at each refusal site, because every caller that prints a value would otherwise have to remember it. Those pieces live elsewhere. This test file is where the start-up contract is pinned end to end.

In InitializeRefusesHostsItCannotUseAndSaysSo I add base-URL cases: ports ":0", ":-1", ":abc", an empty port before a path, and a CR/LF-laden host. I add endpoint cases: port 0, 65536, -1, a twenty-digit port, "abc", an empty port, an empty host, a CR/LF tail, and "user@". Each expects false, an empty stored base URL, no publish key and exactly one Error line. The errorLines count of 1 on the CR/LF cases is what shows the refusal did not break into several lines.

As a positive case, "ws://[::1]:1/mqtt" with "http://api.example" must be taken, stored, and produce no Error line. A tighter host rule must not throw away IPv6 in brackets. The existing accepted cases stay as they are: a bare "api.example" becoming "https://api.example", and a full "http://127.0.0.1:8080/v".

Beyond the counts, every case also walks all console lines, not only Error ones. It asserts that none holds a byte below 0x20 or the 0x7f byte, streaming the line on failure. That checks the escaping at the point the kit's user sees it, and it needs std::none_of, so I include <algorithm>. The closing part, where a call after a refused start-up answers as one before initialize, should keep holding for the new cases. Header comments for the endpoint rules and connectionUri probably need updating to match.